Pending record zone changes cannot be stored while the sync engines are stopped. Nothing turns a pending change into bytes for a table column and back. We need a round-trippable archived form holding only the record ID and the change type, with clear errors when stored bytes are not a valid pending change.

Right now PendingRecordZoneChange offers the saveRecord and deleteRecord factories and a description() string. That string is for debugging and cannot be parsed back. Queued changes have to wait in a table as a BLOB while the engines are stopped, so I'm adding a nested DataRepresentation. It wraps the change as queryOutput and gives archivedData() plus a static fromArchivedData(). The encoding should not be ad hoc. I'm routing it through the helpers in RecordArchive.h: archivePendingRecordZoneChange for writing, and KeyedUnarchiver::forReading(bytes).decodePendingRecordZoneChange() for reading. That way the keyed-archive format stays in one place.

There are two failure modes. Bytes that are not a keyed archive at all should surface as whatever the unarchiver throws, which the header comment calls UnarchivingError. A valid archive that holds no pending change makes the decoder return an empty optional. That covers another class, a missing record ID, or a change type other than "saveRecord" or "deleteRecord", and I map the empty result to DecodingError. Tests should round-trip both kinds of change. They should also check that each bad archive throws DecodingError, and that plain garbage bytes throw the unarchiving error instead.